When a CLAP host sends parameter values on the audio thread, inside process() or an active flush(), the wrapper applies them there with JUCE's usual notification path. That can take locks and allocate on the real-time thread, and process() also holds the processor's callback lock for every block. Host automation while playing should be applied on the audio thread with no lock and no allocation. The editor's attachments and watchers, the value tree and a state saved right afterwards must still see the new values, on the main thread. None of these values may be echoed back to the host.

Today applyHostValue sets the parameter from whatever thread the host calls on. While active, that is the audio thread, so the processor's listeners, the tree's listeners and our own audioProcessorParameterChanged all run there. The only guard against echoing is a file-scope thread_local applyingHostChange, with a second thread_local insideAudioCallback telling us we are in process() or an active flush(). process() also takes getCallbackLock() and checks isSuspended() every block. CLAP never calls process() during activate() or deactivate(), and our processor never suspends itself, so that lock only costs us. I can call processBlock directly.

The plan is a separate HostAutomation object, built in init() from the processor and, when the dynamic_cast to PulsotropeProcessor succeeds, its apvts. On the audio thread, applyHostValue hands it the index and normalised value and returns. HostAutomation writes the value without locking or allocating and marks it pending. deliverHostAutomation then notifies the listeners on the main thread. I drive that from a juce::Timer on the plug-in, started at HostMessageLoop::timerPeriodMs, because JUCE's loop may be pumped by another instance's calls. I also call it at the end of deactivate(), so nothing stays pending once processing stops. The destructor stops the timer first and resets hostAutomation before parameters and processor. I replace the two thread_locals with per-instance ThreadMark members holding the current thread. A thread_local is shared by every instance on the same thread, while the flag really belongs to one plug-in. Because the raw value changes before any listener runs, tree listeners would miss it. ParameterWatcher therefore listens to the parameters themselves, remembers each last plain value, and counts only a new plain value as a change.

The test should activate and send two values in one block on the audio thread, then a third through an active flush. It then checks that the attachment and the watcher get them on the main thread. It also checks that the tree and a state saved at once hold them and that the host gets no output events for them. A module test should count that the audio-thread path takes no lock.